The header that holds the interface error-text helpers also carries clock-time formatting (seconds to "05:07" or "1:02:03" and back) and a QML singleton for it. These do not belong together. The time formatting should live with the other shared formatting code, so that code needing error text no longer pulls it in.

Today fmtTs rounds halves away from zero and treats a non-finite input as 0. It clamps to between 0 and 2147483648 seconds and prints mm:ss when there are no hours, else h:mm:ss. parseTs keeps only digits and colons and splits on colons, skipping empty pieces. It folds the pieces base 60 and returns 0 on an empty result or on overflow. The Fmt singleton wraps both for QML, narrowing parse to int. I plan to drop the declarations here and the definitions from the matching source file, and move them unchanged into the formatting module. Probably that is the fmt header several files already include, though that needs a look. I am moving the code rather than rewriting it, so results stay identical.

Every caller of fmtTs, parseTs and QML's Fmt.ts/Fmt.parse has to resolve against the new home, including the session header text that shows duration. The singleton must stay registered as Fmt, or QML fails at load. Tests should pin these cases:
- 0.5 gives "00:01".
- 3723 gives "1:02:03".
- Negative or NaN input gives "00:00".
- "1:02:03" parses to 3723.
- "::5" parses to 5.
- Empty or letter-only text gives 0.
- An overflowing input gives 0.